When a set of pieces has a damaged piece, the join kit today joins everything, then reports that the whole file failed its SHA-256 check. It should name the bad piece before joining anything. It should also tell the user when recovery pieces beside the set can rebuild the missing or damaged pieces.

Right now WriteKitFor fills the kit set with the joined file's name, the piece names and the whole-file SHA-256 from WholeFileSha256, and nothing else. So the written kit can only join and then compare one hash. A damaged piece shows up as "FAILED the check" on the whole join, and the user never learns which piece is bad. The kit also knows nothing about recovery pieces. I'll add two fields to KitSet, pieceSha256 and recovery. I'll fill pieceSha256 from the checksum file, ReadChecksumFile on ChecksumFilePath(base), matching each piece name to its entry. I'll fill recovery from Recovery::NumbersPresent, storing only the file name of each recovery piece.

Edge cases: if there is no checksum file, or any piece has no line in it, I clear pieceSha256 and leave it empty. A partial list would check some pieces and silently skip others, and empty already means "not checked one by one". The kit scripts' generators still need a look so they emit the per-piece checks and the hint about recovery pieces. The tests should pin the new message, "Piece file NAME.003 is damaged (its SHA-256 does not match), nothing was joined.", with the folder left holding only the kit and the pieces. With recovery pieces, the kit should exit 3 and say it "can rebuild the missing or damaged pieces".